If the clock is set back while a ghost command file is still around, that command's time lies far ahead of the clock when the engine starts. It is ignored at first, but once the clock catches up it fires unbidden. A command issued before startup should never fire later. Commands issued afterwards must still work.

Today, `startAsVisible` and `startAsGhost` seed `lastCommandIssuedAt` from `readGlobalGhostCommand`. That reader returns 0 for any `issuedAt` beyond `env.wallSeconds() + maximumCommandFutureSeconds`. So a command left far in the future is recorded as "none seen". Later, once the clock has advanced enough that the same time falls within the allowed window, the reader returns it. The engine probably compares it with the remembered 0 and treats it as new, so the window ghosts with nobody asking.

I'll split the reading. A new `readCommandTime` parses the file and keeps only the finite and positive checks. `readGlobalGhostCommand` wraps it and adds the future cutoff, so the timer path still refuses to act on far-future times. Both start functions then seed from the uncut value.

I won't drop the cutoff altogether, because the running engine should still not act on such a time immediately. Seeding with the raw time instead means the stale command counts as seen. Only a strictly later time, which any genuine new command will be, can trigger ghosting.

The test writes a command an hour ahead and starts visible. It advances the clock to 30 seconds short of that time and checks that the window stays visible. It then writes a command 31 seconds ahead and checks that ghosting begins.